When the program folder's lib/ directory lacks the web engine library, clicking "Watch online" on a selected film in the video club tab should not show a blank white page. Instead, the window's own message box should say that the installation is incomplete and name the missing library by its full path. The browser and stream buttons should stay hidden, and the film's details should remain on screen. This way users know what to reinstall instead of staring at an empty browser.

The club view hosts an embedded browser, WebBrowser1, that loads its web engine from the program's lib folder through an engine loader. The lines I have don't show what "Watch online" does today when that load fails. The described symptom is a white page, so the failure probably goes unchecked and the browser is shown anyway. What I need is for the watch action to check whether the engine actually loaded before revealing the browser. If it did not, the action should raise the localized Error_Browser_Missing message, with %1 replaced by the resolved library path, and keep Frame_Filme_Selecionado as it is.

For the test, I will use the existing setEngineLoader hook and point platform::engines::resolveIn at an empty temporary directory's lib path, with kWebLibrary and kWebEntry. That mimics a broken installation without touching the real lib folder. Injecting the loader is better than faking a missing file in the shared test folder, because other tests in the suite rely on the real engine. The expected text comes from the English.lng file through Ler_Texto and Sem_Espacos. That keeps the test independent of wording changes, as long as the message key exists. The Error_Browser_Missing key probably needs adding to the language enum and to the .lng files.

The test should pin down four things. Exactly one box appears, collected by Caixas_Durante, and its text names the path ending in lib/libquorlen_web_engine.so. WebBrowser1 stays invisible. Botao_Stream[0] is not shown. The selected-film frame remains visible. The library file name in the message must match what resolveIn produces, so the path handed to the error comes from the resolver and is not rebuilt by hand.